The layout API still accepts a text-measure choice (ink or plain advance), but the program only ever lays out by ink. The alternative exists only so a benchmark can compare against it. It burdens every caller and the fitter. Layout should always fit by ink, with no measure to pass. The advance baseline should stay measurable within the benchmarks.

Today `layOut` takes a `TextMeasure`, defaulting to Ink. It hands it to `Paginator`, which builds its `fitter_` from it. `TextFitter` stores it in `measure_`, and `fitsAt` calls `measureText`. That dispatches to `textInk` for Ink. Otherwise it computes a `QFontMetricsF::boundingRect` advance box. The Advance path is only reached from the benchmark's `BM_FortyClassesLayOut` argument 1 and from `statePriceOfInk`. So production code carries a parameter and a branch for measurement's sake alone.

I'll drop the parameter from `layOut`, from the `Paginator` constructor and from `TextFitter`. `fitsAt` will then call `textInk` directly. `measureText` goes away, along with the `TextMeasure.h` includes in the layout and ink headers. Whether anything else still uses that header still needs a look. The benchmark keeps the ink run. The advance baseline becomes its own benchmark: it collects the non-empty text items a normal layout draws and measures each once by advance, independent of layout. Tests should check that layout output is unchanged under ink fitting.